The sources do not follow one layout. Some conditionals put their body on the same line as the `if` and others do not. Some `switch` statements have `case` labels flush with the `switch`. Small member functions are sometimes squeezed onto one line, and access specifiers in the test classes sit at column zero. This applies to the main window code, the pause-loop code and the tests. I want the whole codebase in one consistent, tool-enforceable style so that diffs stay about behaviour, not whitespace. Nothing about how the game or its tests behave should change.

Today the window code in `Form1` mixes styles. `renderView`, `runCommand`, `mnuPlayMatch_Click`, `mnuCPUMatch_Click` and `centreOnScreen` all have one-line `if` statements with the body tucked after the condition. `Timer1_Tick` is a whole out-of-line function on one line. In `carryOutRequests`, the `case` labels of the `switch` over `m_pauses.take()` sit at the same depth as the `switch`. The same habits appear in `PauseLoops`, where `pause`, `request`, `take` and `throwIfRequested` have one-line forms. The monkey and pause tests add bare `public:`/`private:`, stacked `case 0: case 1:` labels and long lambda-argument calls wrapped by hand.

The root issue is that no formatter has been run consistently, so each file reflects whoever typed it. Hand-fixing the spots I notice would drift again. I would rather run one formatter configuration over every source and test file so the result can be reproduced and checked later. Its rules are:
- conditional bodies always go on their own line;
- `case` labels are indented one level inside their `switch`;
- out-of-line one-liners like `Timer1_Tick` and `PauseLoops::take` are expanded;
- access specifiers get a half indent.

Short accessors defined inside a class, such as `events()` and `closes()` in the monkey test, stay on one line, which is a reasonable place for the style to stop.

The main thing to watch is that this is whitespace only. I must not reorder the `case Request::Close` path, which calls `close()` and then returns, or alter the `break` versus `return` exits in `carryOutRequests`. Likewise the `m_pending != Request::Close` guard in `request` must stay as it is. Some reflowed calls come out a little awkward, such as the `DuringPause` constructions with two lambdas now broken after the opening parenthesis. I'll accept the tool's output there rather than fight it per line.

No new test is needed, since behaviour must not move. The existing Pauses and Monkey tests should still be run to confirm the reformatted code behaves identically. A formatting check in the build or CI would keep this from regressing, and it still needs a look at where that belongs.